Several corpus tests spell out the same steps by hand: inject damage into a copied file, build RepairOptions with the matching password, call RepairDatabase, then check the report. That repetition is noisy and easy to get subtly wrong, for example by passing the wrong password to the repair. The tests should share one support helper for "damage, then repair", and each test should keep its current assertions.

Right now the sort-order compaction test in the keys suite copies the file, asserts that InjectDamage with kInconsistentState applied, builds RepairOptions with the password, and runs RepairDatabase. The corpus repair test does the same with kZeroedPage on a table's page. Both also fill in DamageOptions.password themselves. I'm putting a helper in the repair_sweep support code that takes the path, the kind and the DamageOptions. It injects the damage, repairs with damage.password, and returns the report as an optional. The optional is empty when the damage wasn't applied, so the callers' ASSERT_TRUE on has_value keeps the old "damage must apply" check. Reusing the password from DamageOptions removes the chance of the two passwords disagreeing.

The header now needs <optional> and the repair header. At the call sites, report. becomes report->. The existing expectations stay as they are: rebuilt is set, sort_order_replaced is zero, entries are carried, rows_dropped is zero, and the definition is standard. So these tests are themselves the check that the refactor keeps behaviour the same. Other tests that have the same hand-written pattern probably deserve a look too.